The demand file has its own local helper for reading a Python str attribute name as UTF-8 text. It repeats the shared str conversion almost line for line. I want a single shared way to read a str argument in place, without copying it, so the attr lookup and the general conversion cannot drift apart.

Today `attr` on UnitaryDemand borrows `args.value(0)` into a `Ref` and hands it to a file-local `attribute_name`. That helper checks `PyUnicode_Check`, raising through `raise_not_instance(object, "str")`, and then calls `PyUnicode_AsUTF8AndSize`, returning a `std::string_view` over the object's buffer. This is the same body as `convert_str` in the binding conversion code, except that one copies into a `std::string`. I want to move the view form into the conversion code, make `convert_str` a thin copy over it, and have `attr` call the view form on `args.value(0)` directly. The local helper, its `<string_view>` include and the extra `Ref` can then go.

The view is only valid while the str object lives. Here the argument list holds it for the whole call, and `find_attr` uses the view before the call returns. The header comment should say that the view's lifetime is tied to the object. The failure still has no argument note, because the conversion happens outside the argument list, and the comment in `attr` should keep saying so. A test should check three things. A non-str name raises TypeError with the plain "str" wording. A known name returns its value. An unknown name returns None.